A host embedding the spell-check engine cannot learn when the spelling settings change, so it cannot refresh its own state after the options are edited. It also has no way to end a running check itself, either cancelled or as if finished. Both are wanted so hosts can drive the check fully.

Today TCheckEngine's constructor sets config_.OnChanged so that it only passes the new settings to checker_.SettingsChanged. Nothing reaches the host. I want a host callback that fires after the checker has taken in the settings, so a listener sees the updated state. That mirrors OnDictionariesChanged, which already forwards the dictionaries' OnChanged. It is guarded by a null check, so hosts that do not set it are unaffected.

For ending a check, Cancel already exists, but it is the dialog's path and always marks the check cancelled. The host also needs a way to finish as though the text had been checked to its end. I add StopCheck(bool cancelled): it routes to Cancel when cancelled and otherwise calls FinishCheck directly. That avoids duplicating the cancelled_ handling. Cancel returns early when no check is running. The finish path calls FinishCheck without that guard, so I still need to check that FinishCheck copes with being called when no check is running. Separately, the editor side passes the dialog controller's CommandsVisible and CommandsEnabled to the options and dictionaries controllers. A test pins that the hidden reset button and the disabled help button carry into those dialogs.